When the server's dead-connection check finds a silent user, it raises the lost-connection event. If the application removes that user from within the event, which is a natural reaction, the driver goes on to use the removed user: it still requests the user's removal, and the check keeps walking the user list from a place that is no longer there. Applications must be able to remove users from inside this event without the driver touching them afterwards or skipping other silent users.

Today KRNL_PTR_CheckDeadConnections holds the user list's mutex and walks it with NETUSR_First/NETUSR_Next. For each user that is not already flagged NET_USR_REMOVING and whose reader has been silent past the dead-connection time-out, it logs the timeout and calls KRNL_ConnectionLost. That function raises SRV_ConnectionLost (or the client-side event) and then unconditionally calls KRNL_SendUsrRemoveMessage on the user. If the application's handler has already called NETAPI_RemoveUser, that call is made on a user that is gone. The walk's cursor may also have been invalidated. So KRNL_ConnectionLost should check NETUSR_IsUser after the event and return early if the user is gone. The check loop should do the same test. When the user has vanished it restarts from NETUSR_First instead of trusting the cursor. Restarting is cheap and terminates, because users already handled are either flagged for removal, and so skipped, or removed. I'll move the silence test into a small helper so the loop reads cleanly.

To test it, the recording API needs a hook that runs the application's reaction on the kernel's thread after an event is recorded. It must run outside the event mutex so that the handler can call back into the driver. The test sets a short dead timeout and logs on three silent raw peers. Before the log-ons, it has the hook remove the receiver on SRV_ConnectionLost. It expects three lost-connection events, three removals, no users left, and every peer closed by the server.